The effects draw their random numbers from the C library's process-wide std::rand stream. Every test and benchmark that depends on exact particle positions or colours therefore has to call fx::restart_random() first, or it picks up whatever an earlier test left behind. Replaying a show also has to reset that global stream. I want each effect's randomness to come from a stream owned by the engine or effect, so that a freshly created effect draws the same numbers as a fresh stream without any global reset. Tests can then run in any order and still get exact, reproducible results.

Right now the tint tests in this file, like the blobs, sparks and noise tests and the tint benchmark, call fx::restart_random() before building an effect. That function reseeds the shared std::rand stream so the first particles come from what the comments call the unseeded stream. The reseed is needed because the state is global. Some tests also call std::rand() directly to check how many numbers an effect has consumed. Show::restart resets the same global stream so that a replayed show draws the same numbers.

The underlying cause is that randomness has no owner. My plan is to give the engine and each effect their own fx::Random. Show::restart would then call engine_.random.reset(), and tests could read an effect's stream through fx.random.next(). I'm not keeping a global and just hiding the reset inside the test harness. A hidden global reset would still couple tests and benchmarks through shared state and would break if tests ran in parallel. Once each effect owns its stream, an effect created from scratch starts fresh by construction, and that is exactly what these tests expect.

For the tint tests, that means dropping every fx::restart_random() call, and dropping the fx/random.h and cstdlib includes, which the file then no longer uses. The test TheFirstParticlesComeExactlyFromTheUnseededStream still expects the same hard-coded values, which are six draws per particle. Those values only hold if a fresh fx::Random produces the same sequence that std::rand gave after a reset, and that equivalence is the contract I need to keep. The script test builds an EngineRun. Its tint effect has to draw from a stream that starts fresh for that run, which probably means each engine owns its own stream.

Other files change along the same lines. The blobs and sparks tests switch their std::rand() checks to fx.random.next(). The noise helper uses a local fx::Random to build its expected frames. The sparks test that counts draws compares the effect's stream against a separately counted fresh one. The tests should pin down a few things. A newly created effect must reproduce the known first values. Shrinking the count must keep the existing particles. A negative count must leave no particles. And a show replayed through restart must draw the same numbers again.